When files written by other programs are imported, the errors give little help. A remark such as "# Created by ..." fails as "Unknown directive" and points at the end of the line. A value such as "NaN" or "-inf" fails as an invalid number with no explanation. A remark line that begins with text and contains numbers is treated in a confusing way. The wanted result is errors that point where the trouble begins, together with a short hint that names the valid directives, the NaN/inf words, and the "//" comment syntax.

Today ProcessDirective throws "Unknown directive" at Line and CurrentCharacter(), which is after the keyword and argument were read. On a long remark line the editor opens at the far end. ParseHeading stops at the first number character anywhere, even partway through a line that began with words, such as "; Sample Rate 8000". It records headingTextLine_ only for a letter-bearing word. I will remember where the "#" is in ReadDirective, and I will reset it with a small scope guard so a directive reached some other way still reports the current position. I will keep the keyword as the user wrote it, and in HintFor I will list DirectiveKeys, moving the static list into a shared table so the error text and the check cannot drift apart. I will reset the unknown-directive flag after the added lines report their error. The header directive's position goes into headerLine_/headerCharacter_, but only outside state 3, and it is cleared in StartSession.

A line whose first token is text becomes heading to its end, and a warning about this is logged once per parse. A line that ends inside a block comment needs the line-change check. For invalid numbers I will peek ahead for a word of at most four letters. If the word is "nan" or "inf" in any case, I add the sign the number reader already consumed, and only when it is still in the window. Tests should cover "# Created by" giving the "#" column and the hint, a bare "#", "-NaN", "infinity" getting no NaN hint, and a text line with digits producing one warning.